The fuzz target copies the tool's query, report and release sequence by hand, so it can drift from what the tool actually runs. I want one shared run path that both the tool and the fuzzer call. The argument-parsing header should keep only argument parsing.

Today this header mixes two jobs. It declares the argument parsing (the request, DecodeHexOwner, ParseSegmentNumber). It also declares the run's outer shell: PrintUsage, AnswerHelpOption, kExitUsage, kExitHelp and ExitStatusFor. ExitStatusFor maps a value from INT32_MIN up to INT32_MAX minus one to itself and anything else to -1. Meanwhile the fuzz target rebuilds the run itself: QueryEngine, then Report or the negated status, then ReleaseEngine. I plan to move the running into its own unit, probably along with usage, help and exit-status handling. This header then only needs cstdint, and cstdio goes.

The fuzzer should call the shared run and keep its replies static. It can no longer see the status. So CheckReport should run only when the Extended Stat question was actually asked. Those questions come only after the statistics are read, so a last answer for kOpExtendedStat is the sign to check.

Every caller of the moved declarations still needs a look for the new include. Tests should pin the ExitStatusFor boundaries and show the fuzzer still traps on a long-name or unavailable-engine mismatch.